GIF files can be read but not written: the GIF metadata class builds a frame decoder and never an encoder, so saving an image as GIF does not work. A single-frame GIF should be writable, as the other formats are becoming, so that images can round-trip through GIF.

Today GifMetaData overrides CreateDecoder, which returns a GifFrameDecoder. Nothing overrides CreateEncoder, so this format probably falls back to whatever the MetaData base does when there is no encoder, likely a refusal. The PNG, WBMP, BMP and TIFF classes are gaining CreateEncoder overrides for their own frame encoders in the same pass. GIF should follow that pattern: include GifFrameEncoder.h, override CreateEncoder to return a GifFrameEncoder built from *this, and update the class comment to say it writes one frame.

Unlike BMP and TIFF, I give GIF no SetItem override, so no settable write options come with this. The one-frame limit comes from IFrameEncoderImpl::EncodeFrame, which raises MultiFrameException once frame_written_ is set. A GIF bitmap will probably not arrive in an indexed format. The encoder can use the new ConvertTo helper to convert it without colour management, but that lives in the encoder file and still needs a look. A test should write a single frame and read it back through GifFrameDecoder. It should also check that a second EncodeFrame call is refused.